The whole-number parser carries its own private digit decoder, duplicating digit classification the script library already provides. The two could drift apart and accept different characters. The parser should use the shared definition while accepting and rejecting exactly the same inputs as today.

Today `ParseMagnitude` relies on a file-local `DigitValue`. It maps 0–9, a–f and A–F to their values and returns 16 for any other character. That sentinel only works because the loop's `digit >= base` test rejects it for every base up to 16. I want to drop that helper and call `korvo::DigitValue(c, 16)` from `script/digits.h`. As I read it, that function returns a negative value for a character that is not a digit of the given base. I still need to check that it treats upper- and lowercase hex letters the same way the local version does.

I pass 16 rather than `base`, so the existing `digit >= base` check still decides base-specific rejection and the loop keeps one base-specific rejection path. Letters come back as 10 and up, which are too big for base 10. I check for a negative result and return nullopt before casting to unsigned, so no wrapped value reaches the arithmetic. With the helper gone, the anonymous namespace goes too. The build probably needs this file to depend on the script library.

Tests should pin down several cases:
- base 10 rejects "a"
- hex accepts both "ff" and "FF"
- 'g', '_' and a space are rejected
- empty input fails
- the `limit` overflow guard still fails at one past the limit